A standing treadmill sends the same data notification about once a second even when nothing has changed. Every one of these repeats reaches whoever reads the notification stream, and each one wakes that reader for nothing. A subscriber should be able to ask for a stream that leaves out a value equal to the one the stream gave just before it. The same value arriving again after a different one must still come through. Subscribers that want every notification should keep getting all of them.

Right now the BlueZ `GattCharacteristic1::subscribe()` listens to tracker events. When the characteristic's `Value` changes, it sends the new bytes to the channel with `try_send`, so every notification is passed on. The channel closes when the object is removed or the device disconnects. No caller has a way to drop repeats, so each reader would have to de-duplicate on its own, after it has already been woken. Filtering at the point where the value arrives stops the wake-up entirely. So `subscribe` takes a `Repeats` choice, `Kept` or `Dropped`, from the `Characteristic` interface. The BlueZ header, the memory fake and every existing caller, including the tests that now pass `Repeats::Kept`, have to change to match.

For the filter, I keep the last value this stream actually delivered in a shared `std::optional<Bytes>` captured by the listener. The listener runs only on the event-loop thread, so it needs no lock. The optional starts empty, which means the first value always goes through. I update the last value only when `try_send` succeeds. If the channel is full and the value is lost, the next identical value should still get through, not be treated as a repeat of something the reader never saw. Values with no `Value` key are skipped, as before. The state is per stream, so two subscriptions with different choices do not affect each other.

The fake's `StreamHub` needs the same per-subscriber rule so that tests behave the same against it. A BlueZ test should send 1,1,1,2,2,1 to two streams. The kept stream must yield all six values, the dropped stream must yield 1,2,1, and then nothing more.